The soak test takes its memory reference after the first hundred page turns, but the dialogs and the finished pictures run only after all thousand turns. The reference has never seen those paths. Their first-use allocations then count as growth, and a real leak in them is hard to tell apart from warm-up. It also grows over only a short stretch at the end. The session should mix page turns, dialog openings and celebrations through the whole run, so the reference covers every path once and later growth means build-up. The totals and the sanitizer build's shorter run should stay.

Right now the session in ResidentMemoryStaysLevelThroughALongSession has three phases, one after another. First come kPageTurns turns, 1000 in the normal build and 150 under the sanitizer. `settled` is sampled when turn + 1 reaches kSettledTurns, and a progress line prints every hundred turns. After that, every dialog in kDialogs is opened and closed kOpeningsPerDialog times, 100 or 10. Last, each page in kCelebratedPages is celebrated. The end value is compared against `settled` with kAllowedGrowth of 5%.

The problem is what `settled` stands for. It is taken while only page turning has run. All the one-time cost of the dialog and celebration code lands after the reference: first-time allocations, caches, textures, font glyphs, and whatever else those paths warm up. That cost counts against the 5% budget. So the test can fail with no leak at all. It can also hide a real leak inside the noise of warm-up, because the dialog and celebration paths only ever run in a single block at the end. There is no stretch where they repeat after a baseline that already includes them.

I will restructure the session into rounds, each with a hundred turns. Each round starts with a share of the dialog openings. Every other round also gets one celebration first. Then the round's turns run. The reference is taken at the end of round 0, and by then every path has run at least once. Ten rounds of ten openings per dialog keep the normal-build totals the same: 1000 turns, 100 openings per dialog, and five celebrations, since rounds 0, 2, 4, 6 and 8 each take one of the five pages. Under the sanitizer I plan two rounds of five openings. That gives 200 turns instead of 150, 10 openings per dialog as before, and only one celebration, because only round 0 is even. The leak checker only needs one pass through each path, so one picture there is enough.

An alternative would be a separate warm-up pass of dialogs and one celebration before the turn loop, with the old phases left as they are. That fixes the reference. But the dialog and celebration leaks would still accumulate only at the very end and not be spread over the measured stretch, so rounds are better. I'll guard the celebration with a counter checked against the number of entries in kCelebratedPages. That way a change to the round count can't index past the array.

The dialog body moves into its own helper taking the DialogCase and the opening index. It uses ASSERT_TRUE, so it has to return void, and the loop wraps each call in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The opening index still appears in the failure messages. The turn counter now runs across rounds, so turnPage gets the same running numbers as before. The progress line prints once per round, which keeps the every-hundred-turns cadence. The final summary should label the settled value with the per-round turn count now that kSettledTurns is gone. The comment at the top of the file, and the one above the constants, need to say that the session is mixed into rounds and why.

What the test pins down stays the same. Resident memory at the end must lie within kAllowedGrowth of the value after the first round, and the recorded properties carry both numbers. The difference is that the first-round value now includes a dialog pass and a celebration. Whatever grows after it comes from repetition, not first use.